Every tangent build (fallback, AVX, AVX-512) gets one flat scratch block of six float arrays from the shared allocator, plus a stride. Each build then works out the six array pointers itself, and the same arithmetic is copied in every backend. The allocator should hand back the six ready-to-use arrays and report success or failure directly, so no build carves the block up on its own.

Today AllocateTangentSums returns a float* to one zeroed, aligned block and writes the rounded-up stride through an out-parameter. The fallback then fills its own local Sums struct with block + j * stride. The AVX and AVX-512 builds each spell out a six-element pointer array, and all of them pass the raw block back to FreeTangentSums. The layout is only described in a header comment, and every caller has to get the offsets right. I'll move the struct, renamed TangentSums, into the shared header. The allocator will fill s[0..5] itself and return bool, and FreeTangentSums will take the struct and free s[0], which is the start of the block.

A null block, zero bytes, and a point count of zero or less all return false, and in that case nothing is to be freed, which the header comment should state. The stride and byte size stay in size_t. AddTriangle in the fallback takes the new type, and the SIMD builds alias scratch.s as their sums. A test should check that s[j] is exactly j * stride past s[0], that the arrays are aligned and zeroed, and that each backend's output is unchanged.